The client's UDP port search tests a port by binding it, then closes the socket. The update link binds the same port again later, and another program can take the port in between. The port the search finds should stay ours until the update link is using it.

Today clt_FindFreeUdpPort creates a datagram socket on each candidate port and closes it as soon as the bind works. clt_OpenUpdateLink then creates a fresh socket on that port with the server as peer. That leaves a gap in which the port is free. I want to keep the search's socket open and have the update link adopt it. The socket was created with a test peer, though, so I need a way to point an existing datagram socket at a new address and port. That is the declaration here, rts_SetPeer. It returns 1, or -1 when the id is not in use or the address is not dotted. The update link already accepts only dotted addresses, so the -1 case fits.

The client state keeps the held socket id and port. The update link takes the held socket only if the port matches and rts_SetPeer succeeds. Otherwise it releases the held socket and binds a new one, as it does now. A repeated search releases the previous hold, and so does a disconnect, so no socket leaks. Tests should check that the socket id is reused, that the fallback path works after a mismatch, and that the hold is cleared on disconnect.